The bit strip in the format editor shows the sixteen cells "F" … "0". A left click and a right click on a cell do different things: one sets the field's high bit and the other its low bit. Nothing on the strip says which button does which, so users have to guess or already know. The strip should carry a short hint under the cells that tells the two buttons apart. Like every other caption, the hint should follow the interface language, Russian or English, as set by the dictionary, so English users are not left with Russian text.

Today the BitStrip group box lays out the sixteen cell labels in row 0 of its grid and the marks in row 1. A click on a cell is reported with its position, and the left and right buttons mean the field's high bit and its low bit. The strip itself says nothing about this, so the difference between the two buttons cannot be found from the dialog.

I plan to put a label across the whole strip in grid row 2, spanning editing::kBitStripCells columns, so it sits below the cells and marks. I'll give it the object name "LabelBitsHint" and a Russian default text. I could add it as a loose label elsewhere in the dialog, or put the text in a tooltip. But a tooltip is hidden until hover. A named child of the strip fits the way the dialog's other captions are probably translated: by a dictionary key built from the form name and the object path, here TFormFormatEdit-GroupBoxBits-LabelBitsHint-Caption. I still need to check that the translator walks into BitStrip's children and finds the label by name, and that the project's dictionary gets an entry with both RUS and ENG texts.

Edge cases: the label must not overlap the cells or crowd them. A long English line should still fit in the row under sixteen narrow columns, because spanning all the columns gives it the full width. The hint should appear for any format that shows the strip. For the test I use a Hex field of length 4.

The test is data-driven over language 0 (Russian) and 1 (English). It writes a temporary lang_dict.xml that holds only this key, loads it into an app::Translator, and opens FormatEditorDialog for that Bit object. It checks that LabelBitsHint is visible and that its text matches the expected language. It also checks that every other QLabel in GroupBoxBits ends above the hint's top edge, which pins down the placement below the cells. The file's header comment and includes (QLabel, support/tempfolder.h) need updating to cover this.